When the codec library cannot read the source kind itself, converting it through the codec route writes the work bitmap to a temporary BMP in the settings folder and then decodes that file again. That extra disk round trip and second decode should go. Outputs must stay byte-for-byte identical.

Right now codecLibraryRoute looks at inputKind(extension).codecLibraryReads. If it is true, it hands the source straight to backend_.codecEncode. If not, it creates an IntermediateFile named temp.bmp under settingsFolder_, calls writeWorkBitmapBmp on it, and passes that path to codecEncode. The bitmap already sits in memory, so the file is only a carrier, and the library then decodes it again. I want the backend to encode the work bitmap directly, producing what codecEncode would give for that bitmap written as a 24-bit BMP, and taking the metadata blocks from the file last loaded. I do not want to special-case the path inside codecEncode, because a separate virtual keeps the interface honest.

The route then calls codecEncodeWorkBitmap. The RouteBackend interface, the real backend and the recording test backend each need that method. The routing tests that expect "bmp temp.bmp" on the codec route for tif, svg, heic and wmp, and for png with metadata kept, should expect "codec bitmap" instead. An integration test should pin down that every output matches the decode-again result byte for byte. The bitmap is spent after the call, so the next file has to load its own.